The main window keeps the dictionary as bare text. Nothing records whether dkl.ocb was actually read at start-up or whether an edit is still unwritten. A failed start-up could therefore let the empty text overwrite the learner's file, and a failed save leaves nothing pending to retry when the program closes. The dictionary needs to carry that state.

Today the dictionary text is a plain member on the main window, `ciku`. The word card's meaning edit goes through a free `ChangeEntry` that takes the whole program and the host form. So the card depends on the program, the main window and the dictionary-file module even to replace one record. Nothing distinguishes "read from disk" from "never read", and nothing remembers an edit whose write failed. I am wrapping the text in a small store with a `loaded_` flag and an `unsaved_` flag. `load` sets `loaded_` and clears `unsaved_`. `clear` resets everything. `assign` replaces the text but leaves `loaded_` and `unsaved_` as they are.

`changeEntry` reuses `ReplaceEntry`. It returns false, and leaves `unsaved_` untouched, when there is no match or when the replacement yields identical text. Only a real change marks the store unsaved. Writing stays with the session, which clears the flag after a good save, and the card reports a failed write and leaves the change pending for the close. Tests should pin down three things: a no-op edit stays clean, a real edit becomes unsaved, and a store that was never loaded is never written back. The benchmarks and every other `ciku` user have to move to `text()`.